The page view code depends directly on the application's `Document` class and on the concrete panel widgets: the properties popup, the action dialog and the question editor dialog. Because of this, the view layer cannot be built or reused without pulling in the whole app and panels layers. It also prevents keeping the view in its own layer with one-way dependencies. The graphic view should work against a document abstraction that belongs to the view layer. Choosing objects, showing the properties popup and editing a question should behave exactly as they do today.

Today this view file includes the app's application services and document headers. It also includes five panel headers: the action dialog, action parameters, properties view, QCM definition and QCM dialog. `ChoosePalette` takes a `Document *` and wires its OK and cancel buttons to `Document::validChooseTool` and `Document::setPointerTool`. It also connects to `Document::toolsChanged`. `onChooseAction` connects `Document::chooseToolEnded` to `updateChosenObjectsForObjectVector`. `onPropertiesAction` calls `propertiesPopup->updateFromSelection()`, which means the view knows that the popup is a `PropertiesView`. `onEditQCM` builds a `QCMDialog` on the stack and runs `exec()` itself. Each of these ties the view to concrete app-layer or panel-layer types.

I can't just forward-declare `Document`, because the view calls many of its methods and connects to its signals. The approach I am taking is a view-level base class, `ViewDocument`, in view/view_document.h. It declares the operations the view needs, such as `coreDocument`, `processChanges` and `mediaImage`, as virtuals. `Document` then derives from it and overrides them. The `toolsChanged` and `chooseToolEnded` signals and the `validChooseTool`, `setPointerTool` and `updateChosenObjectsForObjectVector` slots need to be visible as `ViewDocument::` members. Otherwise the pointer-to-member connects here won't compile. I still need to check how `ViewDocument` declares those so that the Qt signal/slot machinery and moc see them on the base class.

For the panels, I considered moving `PropertiesView` and `QCMDialog` into a lower layer. They depend heavily on the full document, though, so that would only move the problem. I am going the other way. The document gains factory and driver hooks: `newPropertiesPopup`, `updatePropertiesPopup`, `newActionDialog`, `actionDialogResult` and `editQcm`. These are implemented in a new app-side file that is the only place including the panel headers. The view then handles the popup as a plain `QWidget`. It asks the document to refresh it, and `updatePropertiesPopup` uses `qobject_cast` and returns false if the widget isn't a `PropertiesView`. `editQcm` returns true only when the dialog is accepted, which keeps the existing `QDialog::Accepted` check intact.

Headers that are pure data or shared helpers move into ui_base. These are `action_parameters.h`, `qcm_definition.h`, `resource_provider.h`, plus a `document_prompts.h` and a `tool_window.h` that the view probably needs for things it previously got from the app headers. The `LayerAppearance` and `DocumentInfo` structs leave the app document header, presumably into the view-side header. The action parameter editors, such as `FileNameEditor`, `GotoPageEditor`, `CommandEditor`, `ToolEditor` and `ObjectListEditor`, switch to `ViewDocument *`, because the view constructs or talks to them.

A few edge cases need care. In `onEditQCM`, the ids are captured before the dialog opens, and the object is re-looked-up by id after it closes. That ordering must survive the call going through `editQcm`, and it does. In `onPropertiesAction`, the early return when `propertiesPopup` is null stays in place. Any other code that called `updateFromSelection` or constructed `ActionDialog` directly from the view still needs a look, so that it goes through the new hooks. I also need to confirm that nothing under view/ still includes an app/ or panels/ header.

Tests should pin down several things. The palette's OK and cancel buttons still reach the document's tool slots through the base pointer. The properties popup opens only when the update succeeds. Accepting the question dialog writes the definition back to the listed object, and rejecting it leaves the object unchanged. Building the view target without linking the app or panels libraries would catch any regression in the layering.